The names shown for field kinds ("String", "Number", "Boolean", "Integer") are typed out separately in several places: the command-line info listing, the new-table dialog's type list, and the main form's parsing of new-table rows. When one place changes, the others can drift. All of them should show the same names.

Right now the info command has its own local helper, kindName, which maps a FieldType to a C string. ftFloat gives "Number", ftBoolean gives "Boolean", ftInteger gives "Integer", and everything else falls to "String". The result is wrapped in QLatin1String when the listing is built. The new-table dialog writes out "String", "Number" and "Boolean" as literals. The main form compares typed kind cells against those same literals in kindOf. These lists agree today only because someone kept them in step by hand. I am moving the naming into one shared zem::kindText, which the dialog and the new table-definition code will use too, and dropping the local helper here.

The edge case is the default branch. Any kind that is not float, boolean or integer shows as "String", including ftWideString. The shared function probably needs to keep that fallback so the info output does not change. A test should run the info listing on a table that has every kind and pin down the exact kind column, with the size column showing "-" for non-string fields.